At start-up, the app only checks whether something exists where the strong-protection vault belongs. An empty file, a foreign file, a folder, a broken link, a link loop, or a cut-short or altered vault can send the user to an unlock prompt that can never succeed. Worse, it could lead to set-up, which writes over their data.

What lies at the vault's place should be classified without asking for a password. Only a vault that could open should lead to unlock. Anything else should be named in an error that says nothing was changed. A readable list-and-password pair beside it should still unlock.

Today the app decides that strong protection is on by presence alone: `StrongProtection::isOn` returns `folder.hasVault()`. The start-up decision probably leans on the same check. So any entry named kxplst.vault is treated as a vault, whether it is an empty file, a stray text file, a directory, a dangling symlink or a truncated copy. Depending on how `hasVault` treats non-files, the user either gets a password prompt that can never work, or the folder looks empty and set-up begins. Set-up is the outcome that must never happen when something occupies that name.

I want a single password-free inspection of that place, `Startup::inspectVault`, returning a `VaultFound` with a `VaultState` and a human-readable `why`. It has four states:
- Absent: nothing is there.
- Sealed: the header and length are consistent with a vault that may open.
- Unreadable: something is there but it cannot be read as a sealed list, such as a folder, a link into a missing place, a loop, an empty file or a foreign file.
- Damaged: it starts like a vault but is wrong. The header is alone, the version differs, the key-derivation settings are out of range, or the total length does not match.

All of this comes from the header and the file size, with no key derivation. That keeps it cheap enough to run on every start and usable before any prompt. `isOn` then becomes "inspectVault says Sealed", so strong protection and start-up agree on one definition.

The alternative the code suggests is to keep `hasVault()` and let the unlock attempt fail. I reject it because a failed unlock cannot tell a wrong password from a broken file. It would also push the user toward retrying a password against a directory. Naming the problem before any password is typed is the point.

In `Startup::decide`, a vault that is not Sealed and stands alone must return a failed `StorageResult`. Its error names kxplst.vault and says "Nothing was changed", and nothing in the folder is written. A Sealed vault alone goes to `Path::Unlock`. When a described pair (the list and stored password) sits beside whatever is at the vault's place, the decision is Unlock in every case. The unlock step then opens whichever one works and keeps the other aside, with `keepPairAside` and `keepVaultAside` on the strong-protection side. Helpers like `Startup::hasPair` and the turn-on and turn-off paths also need updating so they refuse to replace an unopened vault. The strong-protection tests and the dialog layout test stop faking a vault with a plain text file and use a real session instead.

Edge cases to care about: a symlink whose target directory does not exist, and a link pointing at itself. Both must be reported as Unreadable rather than throwing or being followed forever. A zero-length file counts as Unreadable, but a file exactly the header's size is Damaged, "short". A vault with one byte too few or one byte too many is Damaged with a length reason, so trailing garbage is not silently accepted.

The test should build one genuinely sealed vault with the minimum parameters. From it, it derives variants: a changed version byte, a huge value written into the parameter field, the bare header, one byte chopped, one byte appended. Together with the non-vault cases, it runs each from a fresh folder. For every case it checks the state and that `why` contains a telling word. It then checks that a lone entry either unlocks (Sealed) or fails with the named message while a folder snapshot stays identical. Finally it adds a stored password and list and checks that `decide` succeeds with Unlock. The Absent case should still lead to first run.